When the hosts updater comments out a conflicting line, it keeps the line's leading and trailing blanks, so "\t10.0.0.9 host " becomes "#\t10.0.0.9 host ". Earlier versions wrote lines trimmed. A commented-out line should look the same whichever version produced it, and the header comment should describe this.

In MarkConflictingLines, a line that matches with HostLineMatch::Conflict gets a '#' inserted at the start of line.Text, and the rest of the text stays untouched. Any tab or space before the address, and any trailing blank, survives behind the '#'. Earlier versions wrote every line trimmed, so the same conflict comments out differently depending on which version ran. I will set the text to "#" plus Trim(line.Text) and add a short comment saying why. Only commented-out lines change. Present and unrelated lines keep their bytes, and line ends are probably held outside Text, since the test expects the "\n" to remain.

The header comment currently promises that every other byte stays. It has to say instead that other lines stay as they were, and that a commented-out line loses its surrounding blanks. In the test, the "eu.login.game.test" case gets a leading tab and a trailing space, and it still expects "#10.0.0.9 eu.login.game.test\n". That pins down trimming on both sides and keeps the line end.